The Gefahrstoffe boards only offer the R- and S-phrases, and nothing says they have been out of use since 2015. A student who looks up a label of today finds neither the H- and P-statements printed on it nor a hint that the old phrases were replaced. We want two more windows, "Gefahrenhinweise (H-Sätze)" and one for the P-statements. Each should list code and text under the headings of their groups, with withdrawn statements last and marked. Typing a code such as H318 should jump to it. The R and S windows should carry a short note that they were valid only until 2015.

PhraseForm handles two lists today. The constructor picks its letter and its span of phrases with a ternary on PhraseList::R, and controls() does the same between kRControls and kSControls. Each control table holds only the list box and "&verlassen". The entries are "letter TAB number TAB text". TabStopDelegate draws them with tab stops fixed at eight average character widths, which fits "R" and a two-digit number. Adding H and P means PhraseList gains two values, so each ternary turns into a switch. The form also needs a second kind of content: GhsStatement spans for the current statements and for the withdrawn ones, next to the old Phrase span. I keep list_ in place of letter_ and derive the letter with a small lookup where the accessible name and phraseEntry need it.

The fixed tab distance does not work for the new codes. A combined P code like "P303+P361+P353" is far wider than eight character widths, so the text column would wrap to the next stop and lose its alignment. A wider constant would waste space in the R and S lists. Instead the delegate takes the widest code of its list, measured with the list's font across both spans. The stop becomes the larger of eight average widths and that code's width plus two average widths. R and S pass an empty string and keep their current layout.

Group headings are plain items with Qt::NoItemFlags, so they cannot be selected, and they are bold. The delegate takes its pen colour from the palette without naming a colour group, so I expect disabled-looking items to come out greyed. I ask for QPalette::Active explicitly so headings read like the entries. Bold rows differ in size, so the statement lists turn uniform item sizes off. Each statement item stores its code in Qt::UserRole for the jump, and stores a spoken form in Qt::AccessibleTextRole so a screen reader hears something better than "H318 tab". The withdrawn statements follow under one heading of their own without group headings, and statementEntry puts the withdrawn mark in parentheses before their text.

Type-ahead is the fiddly part. The list's own keyboard search compares the start of the entries' texts, so typing "318" would find nothing. I install an event filter on the statement lists only. It collects printable, non-space keys without Ctrl, Alt or Meta, and resets after QApplication::keyboardInputInterval, the same pause the built-in search uses. The collected string is matched against the current statements first and the withdrawn ones second, probably through a findStatement in the data side, whose matching rules I still need to check. If nothing starts with the collected text, the search restarts with just the last key. The filter consumes these keys, so navigation keys still reach the list.

The note under each list sits in the window's background colour. The new windows are orange and green, and black does not read equally on every background. I pick black or white by WCAG contrast of relative luminance and set it as the label's WindowText. That helper is pure, so it is easy to expose and test. The label positions come from the control tables; each note shares a row with the button.

Other work goes with this. The header needs the new members and declarations. The catalogue needs the two windows with their colours, and the menu probably needs entries for them. The help text on Tafeln and a GHS glossary entry explain the change. Tests should pin down statementEntry for a current and a withdrawn statement, and the tab of a combined code. They should cover readableTextOn on white, black and the orange background, and check that controls() returns a table with the right label for each list. They should also check that typing "H3" then "18" selects H318, and that an unmatched key starts a new search.